The main dialog is the hub that every helper leans on. The remote-control bridge and the clip-export flow take the whole window. The G-sensor chart, the map and the compass/speed instruments are fed by separate sink objects that the catalogue drives, while the window itself keeps its own bookkeeping for the drive on screen. The result is that the map, chart, instruments and timeline can drift out of step, and none of these helpers can be tested without a real window. Helpers should depend only on the small capabilities they actually use, and the playing drive should reach every display through one consistent path.

Today CZELDlg derives from QDialog and privately from IPlaybackView, and the helpers are handed the dialog directly. MprisBridge is built from *this and ClipExportFlow is built from *this. The window owns a MapSinkAdapter, a GSensorSinkAdapter and an InstrumentSinkAdapter, and gives all three to m_catalog.Attach next to the two lists. It also tracks m_eventPiece itself, which is the drive piece whose events the G-sensor chart marks. So the path from the playing drive to the screen is split. The catalogue pushes into the sinks, the window pushes into the chart and map, and the timeline is updated somewhere else again. That split is the reason the displays can disagree, and it is also why every helper needs the full window.

I want to cut the dependencies down to narrow ports in a WindowPorts header. IMediaSourcePort covers opening media and cancelling a scan: OpenMedia, OpenMediaPath, CancelScan, plus AcceptsOpen to tell when the window is willing to open something. IProgressPort covers ShowProgress and ProgressGeometry. IShellPort covers RaiseWindow and CloseWindow. The window implements all three, and each helper receives the PlaybackController together with only the ports it needs. The LoadReport enum moves to namespace scope so that the port can name it, and the class keeps a using alias so existing CZELDlg::LoadReport spellings still compile. The media and progress ports are public bases because the application and tests probably hand the window out as those ports. The shell port stays private like IPlaybackView, and its two overrides sit with the window's private handlers.

For the displays, I'll add a single DrivePresenter in core. The window holds a MapViewAdapter wrapped around m_mapDrive, an InstrumentsAdapter, a ChartAdapter and a TimelineAdapter, and SetupControls wires them into it through SetViews. The catalogue then attaches only the two lists. Because m_mapView takes a reference to m_mapDrive in its initializer, it has to be declared after m_mapDrive, and the member order must keep it that way. The three sink members and m_eventPiece go away. Events now come from DriveTrack::events, so the tests have to drop DriveEventPositions and compare track.events instead. I chose this over keeping the sinks and adding a timeline sink, because adding a sink would leave two owners of the same state. The presenter becomes the one place that decides what the displays show.

Some IPlaybackView members change with this. SetGpsIndicator is no longer a view override, since the presenter now probably drives the GPS state through the instruments, though the window keeps the method for itself. SettleAfterStop drops out of the interface. Settling is now driven by a timer that the controller arms, and the tests fire kTimerSettle by hand after a start from the lists. ToggleFullScreen stops pausing each channel on its own and uses HoldForDialog and ResumeAfterHold instead. I still need to check the other callers of those sink classes and confirm that CatalogAdapter compiles with the two-argument Attach.

There are edge cases to watch. The destructor has to detach with Attach(nullptr, nullptr) before the views go away. ShowPlayerError now looks for gone media and stops playback when the file or its card has vanished, so a vanished recording no longer stays "playing" at a standstill. The open path has to keep cancelling a running scan before it opens something new.

The tests should pin down a few things. A drive started from a group shows the right layout only after the settle timer fires. One read per recording feeds the layout, the route and the events, with three events coming from three jolts. Events computed from shared telemetry match events computed from fresh telemetry. Gone-media detection should tell a missing file apart from a missing folder.